The history window's file tests build their own scratch directory from the process id alone, so every test in the run shares one path. The same setup and cleanup is copied across several test files. Each test should get its own fresh, automatically removed directory from one shared place.

Today the HistoryFiles fixture overrides SetUp to call HistoryWindow::SetUp. It then builds a path under the system temp directory named "zelto-history-window-" plus the pid, wipes it, and recreates it. TearDown removes it again. Because the name carries only the pid, every test in the process reuses the same directory. That only works as long as cleanup always runs and nothing else touches the directory. The app files and measure tests carry near-identical copies with a static counter, and the preset file tests have their own TempDir class. I want all of them on one shared helper in support/temp_dir.h, testing::TestTempDir.

Here I drop both overrides and give the fixture a TestTempDir member, keeping `dir` initialised from temp.Path(). Two things follow from this. `temp` must stay declared before `dir`, because members are initialised in declaration order. HistoryWindow's own SetUp and TearDown now run unchanged, and removal moves into the member's destructor after the base TearDown.

The existing HistoryFiles tests should still load and save through `dir`. A useful extra check is that each test starts with an empty directory of its own.